When mail settings cannot be saved, the warning joins our own wording and the system's error text into one string as if both were CP932. The system's text is not CP932 on every front end, so it can come out garbled. Each view should be able to show it correctly.

Today MailSettingsModel::Store builds one string, Text(UiText::SettingsNotSaved) plus a newline plus store.LastError(). It hands that to view.Message as a single CP932 text. That only holds where the system reports errors in code page 932. Elsewhere, probably in the Qt dialog, the error text is in another encoding and gets mangled. I could convert in the model. But the model doesn't know which front end it serves, so the encoding choice belongs to the view. I'll give Message a separate systemText argument and let each view convert it itself.

In this Windows dialog the system text is already CP932, so Message just appends it to the CP932 text before calling ShowMessageBox. I'll leave a comment saying so. Every other call site passes an empty systemText. The other view and the test fake need the new signature. The fake should record each systemText so a test can check that the save failure's error, which carries the hive path, arrives as system text after the newline.